When a conversion run ends with some files unconverted, the progress window gives no hint of which files they were or why. It shows only a stop message and a count. Users need to see each unconverted file with its reason, or a note that it was not converted because the run stopped or never reached it. The list should appear only when something was left out. The bar also jumps one whole step per file, so a single large picture looks frozen. It should rise steadily as each file progresses.

Today the progress window has a label, a bar whose range is total_ + 1 and whose value is set to the count of started files in show_started, and an OK button. show_result reads files_converted from the progress record and, on break, shows the stop text. Nothing tells the user which files failed or why. I add a read-only, line-wrapping QPlainTextEdit under the bar, kept hidden until show_result has something to list, with a details() accessor so tests can read it. To build the lines I need the request's file paths next to the per-file statuses in RunResult. So run() keeps a pointer to the request, and a free function unconverted_lines(request, result) produces one line per unconverted file, probably with the reason for a failure and "not converted" for a stopped or unreached file. It is free so it can be tested on its own, and other callers could use it too. The command-line path separately prints failures through its own helper.

For the bar, I scale the range to file_units per file, with std::max(total_, 1) so an empty request still gives a valid range. In poll() I set the value from the started count and the worker's per-file permille, and never let it fall back. Tests should check the unconverted list after a stop, that the last line reads "<path>: not converted", and that the bar takes several distinct values during one large file.